Track records are misread at their end lines. Any body line that starts with T or E is taken as an end, so lines like ENDX or EXTRA are wrongly parsed as ends. Newer files write ends as T4 or E4, and those should read the same as T and E. An end whose height option (kind 9) stops before the height value currently fails the whole load. It should still make an end, just without a height.

Right now EndPoint looks only at the first character of the first token: T reads a connection, E sets it to -1, anything else returns. The body readers in Curve and Cornu pass on every line whose first letter is T or E, so ENDX or EXTRA reach the parser as ends. A T4 or E4 line only works because its first character happens to match. For kind 9, the code skips two fields and calls tokenAt for the height, so "T 3 1 2 90 9" and "E 1 2 3 9" throw. I want one predicate, isEndLine: T or E, then any number of digits, then a space, a tab or the end of the line. EndPoint uses it as a guard, and Curve and Cornu use it too, in place of their own letter checks. That way all the readers agree on what an end line is.

For the height, I still skip the two fields. If kind isn't 9, or the height token is missing, I return with elevationDefined and elevationGiven left false. A short position, or a non-numeric kind such as "E 1 2 3 x", still throws. Tests should cover cut-short heights, a T4 line with a height and an E4 line without one, trailing extra tokens, and isEndLine's rejects: ENDX, E4X, Tx and the empty string. They should also check that a body with ENDX or EXTRA loads with no messages.